A TGA file of only a few dozen bytes can announce an image of about 4 GB, and loading it from disk makes the loader reserve memory for the whole image before it finds out that the pixel data is missing. The in-memory decoder now refuses such data as cut short, without allocating, but only when it knows how many bytes its source holds. Loading from a file should behave the same way: a file too short for the image it announces should fail with the usual short-data message and allocate nothing. Valid files must still load as before.

Today every reader in the file loader builds its own byte source over FTGA with ImageFileSource, which gives ReadImageFile as the read function and a size and position of zero. LoadTGA reads the 12-byte file header through one such source. LoadUncompressedTGA and LoadCompressedTGA then each make a fresh one and hand it to the decoder. Before, the decoder only called the read function and did not care about size or position. Now it works out BytesLeft from Size and Position and refuses, before allocating, an image that the rest of the source cannot hold. With a size of zero, every file would look empty and every load would fail.

So the file source has to carry the real file size and a position that counts what has already been read. I get the size from GetFileSize on the open handle, joining the high and low DWORDs into 64 bits. The platform layer now provides that call and takes the size from the file system rather than from the stream position. If the call fails, it returns INVALID_FILE_SIZE with a zero high part. In that case I treat the size as SIZE_MAX, so an unknown size only turns the check off and never rejects a good file. A file that really is exactly 0xFFFFFFFF bytes would also be read as unlimited. I accept that, because it only skips the early check and reading still stops where the data ends.

The position is the other half of the fix. If each body reader built a new source, its position would start at zero while FTGA is already 12 bytes in, and BytesLeft would overstate what is left by those 12 bytes. Rather than pass a starting offset into the body readers, I keep one source for the file, ImageFile, at file scope. LoadTGA fills it in just after opening FTGA, reads the header through it, and the body readers use that same object. The byte count then runs on from 12 without anyone restating it, and I update the comments on the two body readers to say they read FTGA after its first 12 bytes. ImageFileSource has to be called only after FTGA is open, since it asks the handle for its size, and LoadTGA resets the source on every call, so a previous load cannot leave a stale size or position behind.

The signatures of the body readers stay the same, so their callers do not change. It still needs a look whether anything else in the project builds a file source with a size of zero.

A test should load a small file from disk whose header announces a huge image and check three things: it fails as data too short, no image block is asked for, and the file is closed afterwards, which the platform layer's LiveFileCount can probably confirm. Ordinary type 2 and type 10 files should still decode correctly, which shows that the count from 12 and the file size agree.